When the installer finishes and its window closes, the process exits before the report of how the run went (success or failure) has had a chance to reach the usage statistics service. We lose the outcome data, and whatever the service answers never appears in the log. The exit should give that report a short, bounded chance to complete and record the result.

Today CMainDlg::OnDestroy shuts down GDI+, then calls CloseLog, clears the selection and sets the exit code from lastStepSucceeded. Nothing waits for the asynchronous outcome report started elsewhere in the statistics module. The process can therefore end while the request is still in flight, and any reply arriving after CloseLog has nowhere to be written. I want a wait on that report inside OnDestroy, placed after the GDI+ teardown and before CloseLog, so the answer can still be logged. By that point the window is already hidden, so the user sees no hang. The wait has to be bounded, 5000 ms, because a machine without network access must not leave a hidden process stuck.

The statistics module needs a WaitForReport(ms) entry point that returns immediately if no report was started, and probably needs a check on how it behaves when the timeout hits. A test should cover three cases: the wait returns within the bound when the endpoint cannot be reached, the reply is logged before the log closes, and the exit code still follows lastStepSucceeded.